GameInstaller's game status can currently be set to any value by any caller through a public setter, so code outside the installer can force a status the installer never reached. Status changes should be driven only by the installer's own work. Tests still need a way to start from a chosen status.

The start-game tests put the installer into ReadyToPlay by calling SetGameStatus directly, then call StartGame. In the first case they expect Playing along with gameStarted and gameClosed. In the missing-executable case they expect NotInstalled and a GameLaunch/GameExeNotFound failure. Because the setter is public, the window and other code could also push statuses the installer never reached. The suites elsewhere even set Extracting before ContinueDownload, and some rows start from Downloading or Extracting. I want to take the setter out of the public interface. Callers would then change status only through the installer's operations.

Tests still need fixture setup. Making the tests friends one by one would spread across many suites, so I'll route them through a single GameInstallerTestAccess::setStatus helper in the test support folder. In this file that is only the two ReadyToPlay setups. The assertions stay as they are, so the tests still check that StartGame moves to Playing, or falls back to NotInstalled with the launch failure recorded. The other suites need the same include and calls. Setups that relied on forcing an intermediate status have to be reworked or dropped.